The camera list's tabbed area has no place to adjust per-camera options. Users have to go elsewhere, or do without, to change settings for a camera. Add a camera options tab next to the existing tally tab. It should follow language changes like the other panels do.

Right now build_panels in MainWindow creates each panel and gives each one the shared cameras model. Several also get camera_list->tab_layout() along with an index. The tally panel is placed at index 4. retranslate_panels then calls retranslate on each of them in turn. An options panel needs the same treatment. It has to be owned by the window as a unique_ptr member and forward-declared in the header, and it goes into the tab layout at index 5, just after tally. I construct it like TallyPanel, but with only the model, the layout and a position. That keeps ownership and placement consistent, and I avoid wiring it up by hand.

It also has to be added to retranslate_panels, or its labels will stay in the old language. Index 5 assumes tab_layout places items by that index, which still needs a check. A test should confirm that the tab appears after tally and that its text changes on retranslation.